The open-file menu and its recent-files handling mix several sources for the text the user sees. Some captions are hard-coded Chinese wide-string literals, such as "打开文件 ...", "从剪贴板导入" and the "does not exist" error. Others come from numbered entries in a per-panel strings table. Because of this the menu can't be translated consistently, and the same message can read differently in the main panel and in the editor. All user-facing text in this menu and its prompts should come from the application's shared UI text source, matching the editor and output menus.

Right now MakeOpenFileMenu builds its items from three kinds of text. The browse item and the clipboard import item are literal Chinese strings in the source. The clear-history item comes from `strings_.S(1)`. When the user picks clear-recent, HandleOpenFileChoice asks for confirmation with `strings_.S(2)`. When a recent file is missing, it builds the error by hand as a quote, the path, a quote and "不存在！". Hard-coded literals can't be localized. The magic indices into `strings_` are fragile and say nothing about what they mean. The editor and output menus are moving to a shared text lookup keyed by `TextId`, so this panel is now the odd one out.

I'll include the shared ui_text header and route every caption through `win::UiText(TextId::...)`: browse file, import from clipboard, clear history and the clear-recent question. For the missing-file error I'll use `FormatText(TextId::kFileDoesNotExist, {path})` and convert the result with `win::ToWide`, which is what EditorPage::ShowMissing is switching to. Both places then produce the same sentence, and a translation can put the path wherever its grammar needs it instead of always in front. I could instead add more numbered entries to `strings_`, but that keeps the unnamed indices and leaves the panel out of step with the rest of the app.

One edge case is the clipboard item's keyboard hint. The "\tCtrl+V" suffix is a shortcut label, not translatable text, so I'll keep it out of the text entry. I'll build a temporary `std::wstring` from the looked-up text plus the suffix and pass its `c_str()` directly. That temporary lives until the end of the full expression, which covers the AppendMenuW call. This assumes `UiText` returns a null-terminated wide pointer, since it is passed straight to AppendMenuW. The `for_tray` parameter and the grayed-state logic don't change, and neither do the recent-file captions, which are file names.

After this the entries in `strings_` that used indices 1 and 2 may have no other users. That needs a check across the project before anything is pruned. The text table has to contain the five IDs this file uses. The kFileDoesNotExist entry should carry the quotes around the path so its output stays the same. A test should pin that FormatText for kFileDoesNotExist puts the path in the expected place, and that the clipboard menu caption still ends with the tab and "Ctrl+V". A further check should confirm that ShowMissing in the editor and the recent-file path here produce identical text for the same path.